The ground classification tool cannot work with LAY files today: asking for '-ilay' or '-olay' ends the run with an error saying this build does not support them. It also ignores projection options, so it cannot tell whether a file's coordinates are in feet or metres, either from the command line or from the file's own GeoKeys or well-known text. Users should be able to apply and write LAY files, and have step, bulge, spike and offset follow each file's units. A file's units must never carry over to the next file, and a projection given on the command line should reach the output header.

Right now main parses the input options, the output options and the tool's own arguments, and nothing else. Once settings are taken, it checks line.ilay and line.olay and exits before any file is touched, because the layer reader and writer were missing. There is no projector at all, so a projection option on the command line has no parser to accept it. And no file's GeoKey records are ever read for units. Every length the tool prints or uses is assumed to be in the file's own units, with nothing known about what those units are.

I'll add a LASgeoProjector next to the input and output options. When there are arguments, it parses them before the input and output parsers do, and a parse failure exits with status 1 like the others. When there are no arguments I still call parse. The comment there will say it reads no option and only keeps the program's name, which is how the EPSG tables are found. A projection given on the command line then has to go into settings before derive_mode_settings runs, because the derived values probably depend on the units.

Per-file units belong in the GroundFileIO, not in main's loop. I'll give io a file_units callback that captures geo and settings and is handed the header plus horizontal and vertical flags. That way the driver can ask once the header is known, whether it classifies the file or copies it through. After ground_classify_file returns, ground_forget_file_units has to run unconditionally. A file written through unchanged, or a failed one, could otherwise leave its units in geo and settings for the next input. The fatal and failed checks come after that reset.

For layers, I'll replace the two refusals with a layer options value filled from the command line. It carries the ilay and olay flags, the directories only when has_ilay_directory or has_olay_directory is set, and the command text as the description. For each file, layers are applied against the reader before classification, using input.current_name() to find the LAY file. A failure there exits with status 1. Then the layer output is wired into io. Layer application has to come before classification, since the classifier should see the points as the LAY file leaves them. Whether stdin input with -ilay gets a sensible message still needs a look in the layer code.

Tests should run the tool on small scenes carrying GeoKey directories or WKT records and check the printed line of lengths in metres or feet. They should check that a command-line projection ends up as keys in the output file. They should also run two inputs with different units to show that the second file does not inherit the first file's units. Separately, the tests should cover round trips that write with -olay and re-apply with -ilay, and the refusal of a LAY file that belongs to another point file.